The test that checks the secret directory must belong only to the current user has two weaknesses. First, it assumes uid 54321 belongs to no account, and it fails outright on any machine where it does. Second, it always runs the "another user's" case, which needs to chown the directory to that uid. Only root can do that, so the whole test breaks when run unprivileged. I want the test to find a free uid itself, and to skip the ownership case cleanly when it cannot be set up, while still checking all the other cases.

Right now TheSecretDirectoryMustBeThisUsersAlone fixes a constexpr uid kStranger at 54321 and asserts that getpwuid returns nullptr for it. Then it builds a const array of cases. The last case calls make_secret(0700) and chowns the directory to kStranger, expecting EDGE_ERR_FILE_WRITE and the "belongs to another user" log line. The comment above the test says it runs as root. If that ever stops being true, the chown ASSERT fails inside the setup lambda. If the host happens to have an account at 54321, the test fails before any case runs. Neither failure tells us anything about the code under test.

For the uid, I'll start at 54321 and step upward while getpwuid finds an account, stopping at 54421. After the loop I assert that the uid I ended on is free, with a message saying no unused uid was found near 54321. The bound keeps the search from wandering across the whole uid range. The assertion is still the real guard, so the test never runs on a uid that belongs to someone. Since the value is now computed, stranger becomes a plain uid_t rather than a constexpr. Every use changes with it: the chown call, the expected log text built with std::to_string, and the later check that st.st_uid is still the stranger after a rejected case.

For the privilege problem, I could skip the entire test when not root, but that throws away every other case, and those work fine unprivileged. A better fit is to make cases a std::vector<Case> and append the "another user's" entry only when geteuid() is 0. A short comment will say why. Using the effective uid is correct, since that is what the kernel checks for chown. The loop over cases stays the same. The branch that handles the other-user expectation, which checks that the directory listing is empty and the owner is unchanged, only runs when that case is present.

What the test still pins down under root is that a directory owned by a uid with no account gets rejected. The log must then show that uid and the path, the directory contents must stay untouched, and no work key may be chosen. For non-root runs, every other case still gets checked, including the symlink, the file, the permission modes and the missing directory.